The MCP server describes its tools in one place and runs them in another. The tool list is built by one set of functions. The call path finds a tool by name through its own checks: the edit catalogue, a separate list of file tool names, and a special case for open_editor. It then runs the tool through a chain of name comparisons that ends in a fall-through for zip and extract. Nothing ties the two together, so a tool can be listed but not callable, or reach another tool's work. I want one source of truth. Every listed tool should run its own handler, and any name that is not offered should be refused with "no tool `name`" before any work is done.

Today `tool_list` builds the list with three helpers. `add_file_tools` adds list_operations, inspect, convert and run_operation. `add_edit_tools` adds one record per entry of `pellucora_ops::edit_catalog`. `add_archive_tools` adds zip and extract, and open_editor only when `open_editor` is set. The call side, in another file, decides a tool's kind separately. It checks `find_edit_entry`, then a `kFileTools` name array, then open_editor. It then dispatches in `run_file_tool` by comparing strings, and anything that is not list_operations, inspect, convert or run_operation falls through to the zip/extract branch. So a name that gets into `kFileTools` without a matching branch silently runs extract. The list and the dispatch can drift apart, and nothing checks that they agree.

My fix is a table of rows. Each row holds a name, a title, a description, a function that builds the schema, a read_only flag, a placement and a run function. Placement is `ToolPlace::BeforeEdits`, `AfterEdits` or `OpenEditorOnly`, which keeps the present order: the four file tools, then the edits, then zip and extract, then open_editor last when it is enabled. `offered_tools(open_editor)` builds that ordered list as `Tool` values, each pointing at either a row or an edit entry. `tool_list` turns each one into a record. `find_tool` looks a name up in the same list, and `run_tool` dispatches either to the edit path or to the row's `run`. Because listing and lookup both go through `offered_tools`, they cannot disagree. open_editor is offered only when the flag is set, so `find_tool("open_editor", false)` fails.

I considered keeping the string checks and adding a test that compares them with the list. That still leaves two places to update for every new tool, and the fall-through would remain. A row per tool, with its own handler and no shared default, removes both problems. Each handler reads its own arguments before doing any work, and the first missing or wrong argument is the error, exactly as the inline branches do now. Convert still reads `to` before `files`. Schemas stay functions because `json` is not constexpr, which lets the table itself be `constexpr`. I expose it as a `std::span` named `kToolRows` so the tests can walk it.

The edit record keeps its current shape. One thing changes in `edit_record`: a missing schema used to be skipped with `continue`, but the edit would now still be offered and callable without being listed. So a missing schema or a non-object schema now aborts with the internal error, which keeps the list and the lookup in agreement.

On the call side, the kind enum, `run_file_tool` and the includes they needed go away. `call_tool_unguarded` becomes `find_tool`, then the "no tool" error, then `prepare_call`, then `run_tool`. The busy lock is still taken first. The header of this file needs to declare `ToolRow`, `ToolPlace`, `Tool`, `kToolRows`, `offered_tools`, `find_tool` and `run_tool`, and `kFileTools` is probably no longer used anywhere.

The tests should pin down several things. The count should be derived as `kToolRows.size() - 1` plus the catalogue size, not a fixed number, with open_editor as the extra tool and always last. Every listed name should be found as itself, with exactly one of `row` or `edit` set, and `edit` equal to `find_edit_entry`. Every row should have a distinct, non-null handler. Near-miss names such as "Extract", "zip ", "edit.zip" and "tool.rotate_cw" should give "no tool" and create no output folder. Finally, each listed tool, called with shared arguments, should give an answer that is recognisably its own.